The end-to-end scenarios for the patch installer have no way to reproduce a machine where "Scripting.FileSystemObject" is unregistered. The installer depends on that object, and some users' machines lack it. A scenario should be able to make the installer's later runs find the object missing, and the next scenario should start with it available again. The ledger scenarios also compare dates, but the ledger writes them in the user's short date format, which varies from machine to machine. The test machine should use a fixed, predictable date format so expected ledger text can be written literally.

Today the test Machine builds C:\e2e, resets by removing that tree, the Start menu folder and files under native System32 and SysWOW64, and starts fennimark_patch.exe as a child Process from its folder. Nothing controls whether the scripting runtime is present, and nothing pins the date format. The installer runs under Wine. The WINEDLLOVERRIDES environment variable would not reach a process the test launches, so I use Wine's per-application registry setting instead: under HKCU\Software\Wine\AppDefaults\fennimark_patch.exe\DllOverrides, an empty "scrrun" value tells Wine not to load scrrun.dll for that executable only. The test process and everything else keep the library. Uninstalling or unregistering the DLL globally would affect more than the installer and would be harder to undo.

I add remove_script_objects() to Machine, which writes that override. reset() deletes the installer's DllOverrides key with RegDeleteTreeW. Since reset runs in both the constructor and the destructor, each scenario starts with the object present, even if a previous run crashed. I ignore a failed delete, because the key usually does not exist. A failed create throws, because a scenario that expects the object to be missing must not quietly run with it present. For dates, the constructor sets sShortDate under Control Panel\International to yyyy-MM-dd before reset. Nothing restores the old value afterward. That seems acceptable on a dedicated prefix, but it is worth noting. Both byte counts use sizeof on the wide array, so the terminating null is included as REG_SZ expects.

The header needs windows.h for these calls. A test should show that after remove_script_objects() the installer reports its failure to create the object gracefully, and that a fresh Machine runs it normally again. Ledger scenarios can then expect dates spelled as yyyy-MM-dd.